The codebase marks its file-local helpers and tables in several ways. This test file uses `static` on its animation sequences and message pump, while other files are moving to an unnamed namespace. This file should follow the same convention so internal linkage is expressed consistently, with no change in behaviour.

In this test file, the arrays walk_right, walk_left and block_shine and the function pump are declared `static` at file scope. pump drains the message queue with PeekMessageA and PM_REMOVE. Nothing is broken here. The point is consistency: the palette, display, clipper and blinker code are all having their `static` helpers and constants moved into an anonymous namespace. I want the test file to match, so no reader wonders whether the two spellings mean something different.

I will wrap the three arrays and pump in a single `namespace { ... }` placed just before MotionWorld::SetUp and drop the `static` keywords. Linkage stays internal and the values do not change. Code later in the file still refers to these names unqualified, so the fixture methods need no edits. No new test is needed. The existing motion tests building and passing unchanged is enough to confirm the move.